Other parts of the platform layer need the user's home folder. That logic now sits hidden inside the code that locates the documents folder, so other callers would have to repeat it. Expose the lookup on its own. It should return $HOME, fall back to the password database entry, and return empty when neither is available.

Today `Home()` lives in the anonymous namespace next to `Unquote`. It returns $HOME when that is set and non-empty. Failing that, it returns `pw_dir` from `getpwuid(getuid())` when both are non-null, and otherwise an empty string. Only `DocumentsFolder()` uses it, and it passes the result on to `DocumentsFolderFrom`. Nothing outside this file can reach it, so any other place that needs the home folder would duplicate the getenv/getpwuid fallback and risk drifting from it. I'll move the function out of the anonymous namespace into `velundra::platform`, name it `HomeFolder` to match `DocumentsFolder`, declare it in the header with a comment describing the fallback order, and update `DocumentsFolder()` to call it. The body stays as it is.

The behaviour of `DocumentsFolder()` should not change. A test should check that a non-empty HOME is returned verbatim. It should also check that an empty or unset HOME falls through to the password entry. Callers still need to handle an empty result, as `DocumentsFolderFrom` already does. Any other copies of this lookup elsewhere in the project are worth a look, so they can switch to the shared function.